The tests for reading and writing .vyn function files are split across two places and check different things. The don't-care cases, meaning text after a ";", live in the don't-care test file and are read only under the open rule, never the command-line rule. The editor-made edge cases (a separator first or last, leading zeros) sit in their own loop with hand-counted letter totals. I want every case in the one table that runs under both cleaning rules, with the expected result for each rule, and proof that whatever is accepted saves and reads back unchanged.

Right now the main table test in plik_vyn_test takes an input text and an expected outcome for each of the two rules, plus a decimal flag. It reads the text under both RegulaCzyszczenia::Otwieranie and RegulaCzyszczenia::WierszPolecen and compares Funkcja, TrybDziesietny and IloscLiter. Next to it, a separate test saves a fixed list such as "+", ",5" and "007,3" with ZapisPlikuFunkcji, reads each one back, and compares against letter counts written by hand. The don't-care test file has its own test that reads "0,1;3,4" and similar texts, but only under Otwieranie, and it feeds the bad texts straight in with "\r\n" appended. As a result the semicolon rules are never tried under the command-line rule, and the same checks are written three times in slightly different ways.

The fix is to move those cases into the main table. The editor-made texts go in as accepted texts whose expected result is the text itself under both rules, with the decimal flag set for the comma forms. The valid don't-care texts go in the same way. The bad ones go in with their messages: KomunikatDrugiSrednik, KomunikatSrednikNaPoczatku, "Znak ',' po średniku w funkcji", "Znak '+' po średniku w funkcji" and the repeated-symbol message. For those I set the message on one rule's column and Odmowa on the other, matching the pattern the existing rows already use. I still need to confirm that the command-line rule really refuses these texts, and does not report a different message.

One assertion has to change. The table currently checks IloscLiter against IloscZnakow(plik.Funkcja), and once a ";" appears that would also count the don't-care letters. The old don't-care test expected only the required part to count: 2 for "0,1;3,4" and 4 for "AB+aC;Abc". So the check should count IloscZnakow(PodzielFunkcje(plik.Funkcja).Wymagana) instead. For texts without a semicolon this should give the same number as before, probably because the required part is then the whole text. I should confirm that PodzielFunkcje behaves that way.

Instead of keeping a separate round-trip loop, I add the round trip to the success branch of the table. Every text that is accepted is saved with ZapisPlikuFunkcji, read again under the same rule, expected to give no error, and expected to give the same Funkcja. That covers the editor cases and the don't-care cases under both rules at once. The old test's remaining job was checking the exact saved bytes, so a small test keeps only that: "" becomes "\r\n" and "AB+c" becomes "AB+c\r\n". One case, "AbC+aBc+Z", leaves with the old loop and does not join the table. I need to decide whether the existing rows already cover it well enough.

In the don't-care test file, the .vyn test goes away. Its header comment should say that file reading is tested in plik_vyn_test, and the files/plik_vyn.h include is no longer needed there. The table has to pin down several things for each case: the exact message or acceptance under each rule, the decimal flag, the letter count of the required part only, and a save and read that comes back identical.